The paint benchmark for the code selection dialog only measures an ordinary file with 100 source keys. It tells us nothing about the files that used to crash or freeze the window. Examples are a 7 KB file that expands to 65,025 keys and a file of 20 keys that are each 4096 x 4096 pixels. Opening these now ends in a bounded result, and the benchmark should show it. For each such file it should report the file's size, how long it takes to open, how many source keys come out, and how long the dialog takes to paint.

The benchmark builds one dialog from a 100-key file and calls `Measure` twice: once without Pronto.ttf in the working directory and once with it. The header comment says each key decodes its bitmap and makes its caption font at every drawing. That is no longer accurate. The bitmap is decoded when the key is made, and only the font is made again on each paint. I'll correct the comment and extend it to describe the costly files.

I'll add a helper, `MeasureFile`. It writes the bytes to a path in the temp directory, creates a fresh `CCodeSelectionDlg`, and hooks messages so any load failure is printed and not hidden. It then times setting the path into `SourceFileBox()`, because that is how the dialog loads a typed path. It prints the byte count, the open time and the `SourceKeys().size()`, and then hands the dialog to `Measure`. Each file gets a dialog of its own, so the 100-key dialog's state does not mix in, and the open time covers the whole load rather than just the paint. Reusing the existing dialog would carry over its keys and make the open time unclear.

The builders come from the shared fixtures: `BuildHugeKeysCcf()` and `BuildWideCcf()`. I'll run both before the font copy, so they are measured in the no-font case. The deep and fan-out files stress the reader rather than painting, so they belong in the reader benchmark, not here. The key count printed for the wide file should be bounded by the dialog's cap of 101 keys. For the huge file it should be 20. The GUI test pins both of these down, along with the keys being cut to `kMaxKeySide`. The benchmark only reports numbers. Printing any message makes a failed load obvious in its output.